The study window lets me edit a designed pond only if the study already has one. A study with no pond, or with only a stage-storage-outflow table, cannot get a pond designed in the window, and I cannot drop the pond from a study. I want to add a new designed pond, or remove the pond, from the study window.

Today StudyEdit holds an optional PondEdit that exists only when the study's pond is a .json design, so a table pond or a missing pond just shows a note. I'll add AddPond, which emplaces a small starter design: conic contours from 100 to 106, a 12-inch low orifice, a spillway at 105 and top at 106. It clears pondFile_ and marks the pond edited. I'll also add RemovePond, which resets the pond and sets a pondRemoved_ flag. HasPond has to read both the optional and the study's pond, minus a removal, so the editor knows when to show Remove.

DesignCandidate has an edge case. Its name currently falls back to study_.Pond->Name, which breaks when the study had no pond, so a new pond takes the study's FileName unless the study's pond is embedded. It should also drop next.Pond on removal. Removing the pond has to rerun ReadStudyFile, because some criteria need a pond. Tests should cover new-from-none, replacing a table pond, and removal that the reader refuses.